A server or database name passed on the command line can hold characters that the workstation's ANSI code page cannot represent. The connections file then gets a "?" or a look-alike letter instead, and the run quietly points at the wrong place. Such arguments should be refused at parse time, with a message that names the argument, the offending character and the code page.

Today `Analizar` has one guard for a value bound for the connections file. If the destination is not `pLinea.registro`, it rejects a trimmed value that holds a line break. It does not check whether the file's code page can carry the text. The section writer now refuses characters outside the workstation code page, through `TCodificacion::PrimerCaracterAjeno`. The command line should fail in the same way, and earlier, rather than deep in generation. So after the line-break check, and only when the destination is `servidor` or `baseDatos`, I build a `TCodificacionDelEquipo` and ask for the first foreign character. If there is one, I return a message built from `Citado(forma)`, `CaracterNombrado(ajeno)`, `PaginaDeCodigos()` and the quoted value.

I use the workstation's own encoding rather than an injected one, because the parser has no collaborator to pass it in. That makes a test depend on the code page, so a test should probably skip unless `GetACP()` is 1252, as the section tests do. The test should pin down that a character outside the code page is rejected with the page number in the message, while accents that the page holds still pass. Whether the registry argument needs a similar rule still needs a look.